Once the tetrahedron count reaches the point budget, the sliver improvement stage still weighs point insertions for bad tetrahedra that are not flat, and then turns every plan down for the budget. That wasted work dominates cavity growth on meshes that spend the budget early, such as the cylinder and the box minus cylinders. It should be skipped there, while flat tetrahedra still get their attempts.

Today a bad tetrahedron (q_[t] < BAD_SINE) with no better move gets insertion(t) on its first try, or on every try if it is flat, whatever the budget. A point makes T + 2 - 2E tetrahedra from a cavity of T tetrahedra with E inner edges. Unless the cavity is crowded with inner edges, that is more than it removes. So once live_ reaches max_tets_, almost every plan for a non-flat tetrahedron is refused, after the whole cavity has been grown and weighed.

I mean to gate insertion on live_ < max_tets_ || flat(t). Flat tetrahedra keep their attempts, because a nearby change may open a cavity that fixes them. I leave the over-budget check inside the planner alone, since it still guards insertions below the limit. Because of the skip, a rare insertion that would reduce the count is lost for non-flat tetrahedra; I accept that. The function's header comment needs to state the new rule. A test should pin down that once live_ reaches max_tets_, no point is appended for a non-flat bad tetrahedron, while a flat one can still get one.